Some work in the Qt front end, probably blocking or long-running tasks, runs on the GUI thread and can make the window unresponsive. The application needs a way to run such work in the background, reachable through the same services bundle that Form1 and the rest of the UI already use.

Today main builds a fixed set of platform objects (dialogs, desktop, child, fileCalls, clock, cursor, events, programExit, styleSheets, sleepInhibitor, launcher, notifier, monotonicClock) and passes references to all of them into one Services aggregate. Form1 gets everything it needs except its settings and application directory from that bundle, so a capability missing from it has no clean way to reach the UI code. I want off-thread execution to be one more injected service, so the form code depends on an interface and tests can supply a synchronous fake.

I will create a Qt-backed worker object in main next to the other services and pass it as the new last member of Services. It lives on main's stack. Since it is declared before form, it outlives the form and is destroyed after it. The Services struct, and probably every test or other place that builds it, needs the new member. The worker's destructor still needs a look: it has to stop and join its thread cleanly. A test should check that queued work runs and that results get back to the caller.